When rows are deleted from a very long register (around a million rows) and it is then sorted by date again, recovering the remembered date order is slow. The rebuild of that order walks every row one after another. Deleting a row from the list is also slow, because every column closes up in turn. Both should scale to lists this size without noticeable delay, and the results must stay exactly the same.

DateOrder currently builds byPlace with one serial pass. For each row it checks that the place is non-negative and not already taken, returns an empty order on a bad place, and otherwise records the row at its place. The rows are then gathered in place order and ties computed. With a million rows this pass is a real cost, and the per-row checks make it hard to split. I want to fill byPlace in chunks side by side with ParallelChunks::Run, as the list model already does elsewhere. To do that, the checks have to move out of the loop. A negative place is easy to catch beforehand: if the minimum of places is below zero, I return empty. A duplicate place cannot be caught per row without shared state. If two rows share a place, one write overwrites the other, so fewer than places.size() non-negative entries survive. Comparing order.rows.size() with places.size() after gathering catches that case. The sizes of places and ListCount are still checked first.

ListBoxModel::RemoveRow gets the same treatment: each text column, the selection and every number column close up as separate parts when the list is long enough. Tests should cover a long list losing rows at the ends, in the middle and at chunk boundaries, with all columns and the selection staying in step. They should also show that re-sorting after deletions alone reuses the remembered order without comparing dates.